Every failed launch of a managed bot leaves a dead session record and a capability file behind. A bot whose launch keeps failing therefore piles up one record per attempt, and nothing ever cleans them up. Only the newest record of a launch that never came alive should be kept; earlier ones should go along with their capability files and any folders that become empty. Sessions that actually ran must stay. Listing session records must also keep working while records are being removed concurrently. It should not fail just because a file vanished between reading the directory and reading the record.

Today the session store can register, write, read and list records, but it has no way to delete one. ListSessionRecords reads the directory of ids and then calls ReadSessionRecord on each. Any read failure makes the whole listing fail. Once records can be removed while another process lists them, that race turns into a spurious error. The launch code's markLaunchDead only writes the record as dead, so failed attempts accumulate.

I'm adding a removal primitive to the store, RemoveSessionRecord. It first checks that the session id, generation and profile handle have the proper form. This matters because those fields go into paths, and a generation like "../../../x" must be refused with "invalid session record" before anything touches the filesystem. It then unlinks the capability file and rmdirs its folder, which succeeds only if the folder is empty. Last it unlinks the record, so a record never outlives the capability it names. ENOENT counts as success, which makes a second removal harmless. Rather than adding a lock around listing, the listing tolerates a vanished record: when a read fails and lstat on the record path reports ENOENT, the id is skipped, and every other failure still fails the listing as a whole. On the launch side, the dead record is stored without a pane. Earlier records for the same profile, bot and scope are then removed if they are dead, have no pane, were never nudged and never reset. That leaves alone sessions that ran, stale records and records of other bots.

Edge cases to cover: a folder holding another file must survive while the record still goes. A second record in the same profile folder must keep both its capability and its record. Removing an already-removed record returns success.

The store tests should pin this down. One test removes a record and checks that the capability, its folder and the record file are gone while a sibling record remains. It then repeats the removal, checks the crowded-folder case, and feeds a malformed generation, expecting the exact error message and the sibling untouched. A second test runs a thread that registers and removes 300 dead records, each id built from a fixed prefix plus 1000 + i so the ids stay well-formed and distinct. Meanwhile the main thread lists repeatedly and expects every listing to succeed and to hold at least one record, with at least one listing completed overall. The test needs the thread and atomic headers, and the include order gets tidied while adding them.